When the `sample` command writes into a folder that already holds an earlier sample and a write fails, for example on a full disk, the folder should be left exactly as it was. The earlier files must not be truncated or replaced, and no temporary file should stay behind. The error must name the file and give the reason, and nothing should report "wrote". Losing a good sample to a half-written one is worse than refusing to write.

The `sample` command writes several files into a folder, and 2.MES is one of them. Its tests cover usage errors and folders it cannot create, but nothing checks what happens when a write runs out of room partway through. Probably the files are opened straight over their old names, so a short write leaves a truncated file where a good one stood. The fix is to write each file beside its target and replace the target only after the write has fully succeeded. On failure I discard the partial file and report "PATH: cannot write (reason)". I am following the same approach that decode-tga and convert are getting, so the three commands behave alike. A full disk cannot be made in a test without mounting something. Instead, RunTool takes a file size limit that makes writes fail with EFBIG.

The test first makes a sample, then overwrites 2.MES with three bytes and records the folder's contents. It reruns `sample` under a 16384-byte limit and expects four things. The exit status is 1. The error names 2.MES with strerror(EFBIG), and the output never says "wrote". The folder matches the recorded contents exactly, so no temporary file is left. The test pulls in <cerrno> for EFBIG.